The benchmark timings for the item grid and the inspector tree are skewed. Memory the untimed setup frees is cleaned up by the allocator during the timed work, and that cost grows with heap size rather than with the work. Each timed run should measure only the work itself.

Median runs setup, then times work with a QElapsedTimer, and takes the median across runs. The setup often tears down a large model or tree and builds a new one, so the heap ends up holding many freed chunks. The allocator sorts those out lazily, on later allocations, and that happens inside the timed work. The numbers then scale with how big the heap was, not with what the work does. That distorts comparisons between categories of 99 rows and larger collections, and it hits the tree as much as the grid.

I'll call malloc_trim(0) after setup and before the timer starts, with the malloc.h include. That tidies the heap once per run, outside the measurement. Adding it per benchmark would repeat it everywhere, so Median is the right place. It is glibc-specific, which is probably fine for a benchmark on Linux, but portability needs a look. The comment should explain why the call is there. A check should show that timings for the same work stop growing with heap size.